Building a rectangular matrix with a row and column count whose product is too large for a size_t quietly wraps around. The result is a tiny buffer that is then indexed as if it were huge. Such a request should fail loudly with a range_error instead.

Today the rect_array constructor passes rows * cols straight to fixed_array. With large counts the product wraps modulo 2^N, so cells_ gets a small allocation while rows_ and cols_ keep the requested values. operator() then computes i * cols_ + j against that short buffer with no check. Checking the sizes later, inside fixed_array, is too late because the wrapped value looks valid there. So I check in the constructor before multiplying. I do it with a small static helper that the member initializer can call, which keeps the constructor a one-liner. The test is rows > SIZE_MAX / cols, and it is guarded by cols != 0 so that zero-column matrices still construct without dividing by zero.

I throw the project's range_error with a short message. A test should pin down the char_mat_type case with 4 rows and SIZE_MAX/2 columns, since 4 × (SIZE_MAX/2) wraps. That type probably builds on rect_array, and that deserves a look. The test expects range_error.